Clients want to compare their own clock with the service's, but today answers carry no Date header set from the service's clock. Every answer, success or error, should carry the service's current time in HTTP's standard date format so clients can detect clock skew.

Right now App builds the HttpServer from the route table, the config and an optional Metrics pointer. Nothing in the server knows about the service's Clock. The post-routing handler is only installed when metrics are present, and it only records observations. So there is no single place where every answer gets the service's time. I want the Date to come from the injected Clock, not from wall time, so tests that advance the clock see it reflected.

I'll pass the Clock into HttpServer's constructor after the config and store it as a reference. App already owns m_clock for the lifetime of m_http, so here I just pass *m_clock. The post-routing handler should then always be installed. It sets Date with a locale-independent httpDate formatter and keeps the metrics observation behind the null check. A test should advance the clock and check the exact Date string on a 200, on an unknown route and on an auth failure, including a date that crosses a year boundary. Any other places that build an HttpServer probably need updating too.